Conflict steps taken in Tarnwick never appear in the action journal. Keeping one side's version or marking a file resolved leaves no entry. The user therefore cannot later see these steps or return the repository to the moment just after one of them, the way other journaled actions allow.

At present, ConflictsController holds only a Workspace reference. keepConflictSide and markResolved pass a plain gitAction to runAction or runHeld and discard the result, so nothing is recorded. BranchesController, when it creates a tag, is likewise to wrap its git action with RecoveryController::journaled, keep a shared optional JournalEntry, and then call m_recovery.journal(entry, outcome). I want conflict steps to follow that same pattern. That means ConflictsController needs a RecoveryController reference in its constructor. In the header I forward-declare the class and store the reference as a member. The .cpp file includes the real header. TarnwickAppState then has to pass *m_recovery when it builds the controller.

Each conflict step is journaled under the kind "conflict", with change.path as its subject. The controller can be destroyed while the action is running. For that case I check a QPointer self before calling journal. keepConflictSide needs a new self pointer; markResolved already has one. A test should check that each step leaves exactly one "conflict" entry for the file. It should also cover what journal does when the outcome is an error or the user stops the action.